The digital monitor tests, and the analog monitor tests beside them, each copy the same connection setup: reset the fake adapter, apply defaults, open adapter kind 4, mark the link connected, set the module address, clear recorded calls, and close again afterwards. Every test also repeats the same three lines to attach data and run one poll. The digital-inputs and status-register bit tests are near copies that differ only in window, label prefix and expected request. I want that setup and the first poll shared, and both 32-state windows checked by one table, so new cases are cheap to add.

Today `init()` in this test class resets `TestAdapter::instance()`, calls `SetDefaults`, sets `adapterKind` to 4, checks `OpenAdapter(4, …)` returns 0, flags the data connected, sets `moduleAddress` to 3 and clears `ta.calls`, and `cleanup()` calls `CloseAdapter`. The analog monitor test does the same with address 7. Most test bodies then repeat `d.Data = &data; d.FormShow(); d.Timer1Timer();`. The duplication is mechanical, and a change to how a connection is opened means editing every test class.

I'll move the connection into a shared fixture object that owns the adapter reference and the `TData`, and exposes an open taking the module address and returning success, so `init()` can be a single `QVERIFY` and `cleanup()` a single close. I keep `ta` and `data` as reference members bound to the fixture's fields so the existing bodies don't change. They have to be declared after the fixture member so they bind to constructed objects. The open must still clear recorded calls once it has connected. Otherwise `ta.sends()` would include the open itself and every exact-request comparison would break. I'll check the fixture does that rather than assume it.

For the repeated first poll I'll use a small helper that probably attaches the data, runs `FormShow` and fires `Timer1Timer` once. It should take the common dialog base rather than each window type, so one helper serves `TForm3`, `TForm11` and `TForm15`. The analog window is being moved onto a common live-dialog base that owns `Data`, `Timer1`, the status bar and the footer. `TForm11` and `TForm15` need to sit on the same base, or the merged test can't hold either one through one pointer. I'll confirm both derive from it and that `bitsShown` accepts the base type.

`inputBitOrder` and `statusBits` have the same shape. Feed four bytes, poll once, compare the displayed bits, the single request and the status text. The differences are which fake field receives the bytes (`inputs` or `status`), which window is built, the label prefix ("Stav" or "Bit") and the request: {3, 0, 64, zeros} against {3, 100, 0, zeros}. A template would avoid the branch, but Qt's data-driven tests don't combine well with templates. Two tests sharing a helper would still duplicate the table. So I'll use one data function with columns for prefix, bytes, bits and request, and choose the window from the prefix inside the test. A `std::unique_ptr` to the base keeps the window's lifetime scoped to the test, which needs `<memory>`. The old includes of `Dekl.h`, `Kxxx638.h` and `TestAdapter.h` give way to the fixture header and the helper header.

All six existing rows carry over unchanged, including the empty-bytes "none" row, which must show every bit cleared and still produce exactly one transaction. The mixed bytes 0x01, 0x80, 0, 0xFF pin the bit order across all four bytes. The "D2 bit 0" row pins that the second byte starts at bit 8. The error-path tests, `inputErrorKeepsStates`, `clearSendsCommandAndKeepsText` and the failing-clear case, keep their logic and only swap their preamble for the helper.

The merged test should pin, per row, the exact bit string shown under the right prefix. It should also check that the window sent exactly one request with the expected address, command and sub-code, and that the status bar reads " V pořádku". Comparing the whole send list rather than its last element is what proves one transaction per tick.